The text-encoding helpers (GBK, UTF-8, wide-string conversion, TStringList, TIniFile) live under the UI layer, but core code uses them: the database layer, SOAP envelope building, web-service errors and the carrier and shared-routine tests. Core should not depend on UI for basic text conversion. The helpers should move to a lower base layer, keep their current behaviour, and every user should follow them.

Right now this carrier test includes "ui/text/encoding.h" and calls ui::text::ToUtf8 only to label failing expectations with the phone number. The conversion has nothing to do with UI. It is a base utility that core code reaches into the UI namespace for, which inverts the layering. So I'm moving the header to base/text/encoding.h and the namespace to base::text, rather than adding a forwarding alias in ui::text. An alias would keep the bad dependency alive and leave two names for one thing.

In this file the work is mechanical: swap the include and change the two ToUtf8 calls in the loops that classify by prefix and validate numbers. The same rename has to reach everything else that uses the helpers: the db query and field parsing errors, the SOAP envelope writer, EWebServiceError, the shared-routine tests that use TStringList and TIniFile, and the web-service wire test. I'll grep for any remaining ui::text users. The encoding tests move with the header and should pin down behaviour that must not change: GBK round trips across every double-byte code, the private-use mappings, question-mark replacement for malformed input or characters the code page lacks, and independence from the process locale.